Suggesting shorthand selectors for a page is wasteful: the page's HTML is parsed once to build candidates, and then parsed again for every candidate selector that gets tried. On large pages with many candidates this repeated parsing adds up, so the page should be parsed only once per suggestion.

Right now ShorthandFinder keeps only the selector and a text view, and find() builds an HtmlDocument from text_ each time it is called. SelectorSuggester::suggest already parses the page to rank candidates, and then it constructs a ShorthandFinder from the raw page for each candidate. So the page gets re-parsed once per tried selector. I'll add a second ShorthandFinder constructor that takes an already-parsed HtmlDocument. It keeps a pointer to it and takes text_ from document.source(), so offsets still refer to the same text. The text constructor stays, but it parses lazily into an optional member on the first find() and reuses that parse afterwards. Reusing the parse means the header needs htmlDocument.h, and the suggester needs <optional>.

In the suggester, only the parse needs to sit inside the try. The suggester's catch only handles PluginError, and the finder only throws it for a page too deep to parse, so once the suggester's own parse succeeds, the per-candidate finders should not hit that error again. The document has to outlive every finder, which the local optional does. Tests should check that both constructors give the same items and offsets for the same page, and that calling find() twice on one finder returns consistent results.